The character storage can tell whether a character's row holds a picture, but it cannot read that picture or replace it. Some other part of the program needs to show a character's picture and let the user set or clear it, so the picture file's bytes must be readable and writable through the character rows.

Today the class comment says the picture in pcinfo belongs to another feature. HasPicture only reports whether the column is set, and the header calls read and write just the character's own columns. Nothing here returns the stored bytes or changes them. I add a pair of calls keyed by the code. The reader selects Picture from pcinfo and returns empty bytes when the code has no row. The writer updates the column and stores a null of byte-array type when the given bytes are empty, so clearing leaves no empty blob behind and HasPicture probably reads false afterwards.

I keep the picture out of WriteHeader on purpose. A large blob should not be rewritten on every header save, and the header's columns stay as they are. The picture is written on its own, at once. The file comment needs updating to say this. Tests should cover a round trip, clearing through empty bytes, and a missing code returning empty bytes.